Part definitions read from text accept any shape whose numbers parse, including coordinates or values far outside what the rest of the program can handle. The drawing file reader, the importers and element creation now refuse such out-of-range geometry. The part text parser should reject it the same way, naming the offending line, so that bad parts cannot slip into a drawing through this path.

Today parsePartText reads each line, picks the shape by keyword and fills the element (for a polyline, pairs of values into pts). It stops with an error only for an unknown shape keyword or a parse failure, and otherwise pushes the element into out.elements. Nothing checks whether the values are finite or within bounds. The binary reader, the importers and Document::addRaw are all moving to the shared elementRangeError check from cad/Limits.h. I want the part parser to use that same check rather than carry its own isfinite loop, so every entry point agrees on what counts as out of range.

The check goes after the shape switch, once the element is fully built, and before it is moved into out.elements. The message keeps the existing "line N: " prefix and appends the reason that elementRangeError returns, and parsing fails as a whole, matching how an unknown shape is handled. Tests should feed a part line with a huge coordinate and one with NaN, expecting false and an error naming the line, and should check that an in-range part still parses unchanged.